The auxiliary and lock-in transfer processors each carry their own copy of the same wait-pacing logic: timed sleeps, a tick count built from accumulated sleep time, and waiting until a number of ticks has passed since the last step. A display-side helper already does this job. Both processors should use that one shared pacing logic, with unchanged timing behaviour, so the copies cannot drift apart.

Right now auxiliary_transfer_processer times each sleeper.sleep_ms call with a QElapsedTimer and adds the result to waited_ns. tick_count returns that total in milliseconds. wait_for_ticks keeps sleeping until tick_count minus step_mark reaches the requested ticks or the sleeper is interrupted, then moves step_mark to the current tick. lock_in_transfer_processer holds a line-for-line copy. display_waits already implements the same sleep, tick and wait-for-ticks logic, plus block_ms, over a worker_sleeper. Its name ties it to the display, so I am renaming it paced_waits, which is neutral. The display code that uses it probably needs updating for the new name.

Each processor then holds a paced_waits member built from its sleeper. sleep_ms, tick_count, wait_for_ticks and stopped all forward to it. waited_ns and the QElapsedTimer include go away. step_mark stays in each processor and is passed by reference, so each processor keeps its own step marks. The shared loop checks passed < ticks && !interrupted() as it goes round, which matches the old loop. In both versions step_mark is updated even after an interruption.

In the header, waits comes right after sleeper, so it is initialised from an already-bound reference. A test should check that tick_count advances only by time actually spent sleeping, that wait_for_ticks returns right away when enough ticks have already passed, and that an interrupt ends the wait but still advances step_mark.